The slapd test harness always starts the server with every plug-in symbol bound at load. So there is no way to show what slapd does by default with lazy binding: a plug-in calling functions slapd lacks loads anyway, then dies on first use. Tests need to run both modes and check whether the server is still alive.

Today StartOnce always sets LD_BIND_NOW=1 before launching slapd. A plug-in that references a SLAPI call slapd does not export is then refused at start-up. That is useful, but it hides how a real deployment behaves. With slapd's usual lazy binding the same file loads, and the crash comes only when the handler first calls the missing function. I want the harness to keep binding at load by default, so existing tests stay unchanged. A setter on SlapdServer can turn that off. In that case I unsetenv LD_BIND_NOW rather than merely skip the setenv, because otherwise a value inherited from the test's own environment would still apply.

Once lazy binding is allowed, a test must see that the server died after the client got success. I add Running(timeout_ms), which calls WaitPid up to a deadline. If the process has been reaped, it clears pid_ to -1 so that Stop and later calls don't touch a stale pid. If pid_ is already invalid, Running returns false at once. The probe plug-in needs an opt-in build that calls slapi_entry_get_ndn and slapi_is_loglevel_set. The test should pin three things. The strict server fails with "failed to load plugin". The lazy add returns status 0. Running(5000) is false, and the log names the undefined symbol slapi_is_loglevel_set.